Block numbers written by the introduce and renumber commands are always plain decimal (N5, N10, …). Many controllers and shop conventions want fixed-width numbers with leading zeros, such as N0010, so programs line up and compare cleanly. Users need a stored setting for how many digits new numbers are padded to. It should default to no padding so existing behaviour is unchanged. It should survive a save and reload like the other numbering options, and a stored value outside the sensible range, up to 9 digits, should be pulled back into range rather than trusted.

Today the numbering pass writes each new block number through ZapsatCislo, which emits plain decimal digits. Both the introduce path (Zavest) and the renumber path (Precislovat) call it with only the number. TUlozeneNastaveni holds the numbering options that are persisted under their own names: PrvniBlok, Prirustek, MaximalniBlok and the switches. The table of stored values gives each one a default, and the block numbers a Min/Max. The store test expects 11 values. So there is no place to keep a width, and nothing in the pass could use one.

I'll add SirkaCisla as an int32 in TUlozeneNastaveni and a row in the stored-values table with default 0, Min 0 and Max NejvetsiSirka = 9. Reading then clamps any stored value the same way the block-number bounds are clamped. The pass's TZadani gets a uint8 SirkaCisla with default 0, copied across where the command builds the pass settings. ZapsatCislo takes the width and, after producing the digits, pads with '0' while n < sirka and n < 9. A 32-bit number never exceeds 10 digits, and padding stops at 9, so the 10-unit buffer reserved at the call sites stays big enough. I'm reusing the existing clamp table rather than validating in the UI or in the pass, because that's where every other stored bound already lives. Width 0, or a width no wider than the number, leaves output as it is today.

While touching the struct, I'll give every field a {} initializer. Then a field whose table row is ever forgotten can't be read uninitialised. The tests should pin down four things: the default of 0, a write and read of 4 that lands in the store as SirkaCisla = 4, the value count moving to 12, and a stored 4000 being pulled down to 9.